The tile end-to-end tests leak held-key state between test cases. The "10:Left" script presses Left and never releases it, so the next parameterised test starts with a key already down and its picture can differ. Each test should start from a clean key state, regardless of test order.

Right now a scripted run can press a key and finish without releasing it. The key state probably lives in a process-wide object reachable through keyStates(), so it carries over into whatever runs next. In AFixedScriptGivesTheSamePictureEveryTime, the last call is run("10:Left"). That leaves Left held. The next TileEndToEnd instance then begins with Left down, and its "same picture every time" comparison can be polluted. I'm fixing this in two places. First, SetUp resets the shared state with keyStates().releaseAll(), so every test starts clean no matter what ran before. Second, I'm changing the offending script to "10:Left,60:-" so it releases the key itself. I'm assuming "-" is the script syntax for releasing all keys; that needs checking against the script parser.

The script still has to produce a picture different from the baseline. A Left held from frame 10 until a release at frame 60 should still move things, but I need to confirm the EXPECT_NE holds on every board in kCases. I could rely on SetUp alone, but that would hide scripts that leak keys. Tidying the script as well keeps each run self-contained within a single test too.